When several program instances start on the same database folder at once, one of them can fail to read the schema version, for example because the file is busy. The failed read comes back as version 0, so the file is treated as outdated and an upgrade is attempted on a database that is already current. Opening should instead stop with a clear failure naming the file and the underlying error.

Right now fileSchemaVersion returns scalar(db, "PRAGMA user_version").toInt(). When the query fails, the invalid QVariant converts to 0. In openOrCreate, a writable open then sees 0 < kSchemaVersion and calls upgradeSchema on a file that is already current. I will make the declaration return std::optional<int>, with empty meaning "could not read now", and update the header comment to say why. Retrying or mapping a failure to kSchemaVersion would hide the error. A read-only open never asks for the version and is treated as current, so its behaviour stays the same.

openOrCreate has to handle the empty case. It should drop the handle and return OpenStatus::Failed with a message that includes db.lastError().text(). Other callers of fileSchemaVersion probably exist and need a look. The concurrent first-start test should print the child's error message when it fails, so it is clear why a start was refused. It should also pin down that every parallel start exits 0.